Answers to slow clients are cut off too eagerly and, at shutdown, held on to for too long. A client that reads a large answer slowly but steadily can be disconnected as if it had stalled. Meanwhile, once the server is stopping, each write may still wait the full write time-out, so a stuck client can hold up the stop without limit. The wanted behaviour: keep writing as long as the client keeps taking bytes, and drop it only after a full write time-out in which it took nothing. When the server stops, answers still being written should end within a fixed bound after the stop begins.

Today `DeadlineStream::write` calls `is_writable()` and then makes one non-blocking `send`, retrying only on EINTR. The old class comment says each write waits at most the write time-out, whether or not the server is stopping. So the wait is tied to the socket reporting writability, and a stop does not shorten it.

Two problems follow. First, the system reports room for writing only once half its send buffer is free. A client that drains the buffer a little at a time can therefore leave the socket "not writable" for the whole time-out even though it is making progress, and we cut it off. Second, at a stop a stuck client can keep a connection thread busy for one write time-out per write. Nothing bounds the total, so the stop has no upper limit for answers in flight.

I want `write` to stop depending on the writability report. Instead it offers the bytes to `send` directly and, on EAGAIN/EWOULDBLOCK, polls for POLLOUT for at most `kStopSlice` before trying again. Any accepted byte returns at once, and the library's next call starts a fresh deadline of `write_timeout_`. So the time-out measures a stretch with no progress, not the whole answer. Any other `send` error fails the write. A poll error other than EINTR fails it too; EINTR just loops. Widening the time-out instead would not help: it would still treat a steady slow reader as stalled, and it would make stops slower.

For the stop, I add an atomic `stop_bound_` in steady-clock ticks, 0 while running. A `stop()` on `RequestServer` sets it to now plus `kAnswersAtStop` and then calls the library's stop. The stream holds a reference to it and reads it on every pass. The effective limit is the earlier of the write deadline and that bound. Because each poll lasts at most `kStopSlice`, a write notices a stop within about that slice, the same way reads already do. The bound is set before the library's stop so that no write sees the listener gone while the bound is still 0.

One thing to check: `httplib::Server::stop` is probably not virtual. The new `stop()` therefore only takes effect when it is called through a `RequestServer`, so every caller needs a look to make sure it does that rather than going through a base reference. The header comment also has to describe the new write and stop behaviour.

Edge cases:
- If the remaining time rounds to zero milliseconds or below, the write fails rather than polling with a zero or negative timeout.
- A zero write time-out therefore fails on the first EAGAIN.
- Bytes the socket accepted before the bound still go out after the process ends; what it never took is lost, and the header should say so.

Tests should pin down three things:
- A client reading a large answer in small pieces, with gaps shorter than the write time-out, receives it whole even when the total exceeds the time-out.
- A client that reads nothing is cut off after roughly the write time-out.
- A stop during a stalled write returns that connection within about `kAnswersAtStop` plus a slice, not a write time-out per write.